When a Game Center score report fails, the player sees the "Score submission to Game Center has failed" alert. The score is meant to be kept and sent again later, but on the desktop build it does not reliably survive the app being closed and relaunched. This is especially so when the window is simply closed without the app resigning active first. The score should be stored so that at the next launch with a signed-in player it is reported and the stored list is emptied. Separately, the program's standard services should report Game Center as available only while the link layer says it is. That means it turns false after the player cancels login or when no Game Center is installed.

Today a failed report goes through BlueTooth's reportScore path. The player gets the failure alert, and the score is supposed to be archived under BlueTooth::kArchivedScoresKey in the user defaults so it can be resent. What I need to confirm is the full cycle across a process boundary. The score has to reach disk even when the desktop window is closed straight away, with no resign-active step that might otherwise trigger a defaults flush. Then a fresh Game Center at the next launch has to receive it, and the archive has to end up as an empty array rather than being left stale.

I'll model the relaunch inside one test. I launch with a signed-in double, make the next report fail, and dismiss the alert. Then I close through DesktopLifecycle and tear down the shared singletons: the application delegate, UIApplication, the transition queue, the main run loop, the director, and KOVAPreferences. After that I install a new GameCenterDouble and launch again. The test should pin three things. First, nothing is reported on the first run. Second, the second run reports exactly one entry, HS3 with 4200, which is leaderboard category 2. Third, the archived-scores key reads back as an empty plist array.

If the archive is only written lazily or flushed on resign, the close path has to persist it itself. DesktopLifecycle's close probably needs to synchronize UserDefaults, and that still needs a look. On launch, the resend probably has to run once authentication succeeds and then clear the archive. Clearing only on success matters, so a second failure doesn't drop the score. I'd rather use the real lifecycle close than call a defaults sync directly in the test, because the point is that the window-close path alone is enough.

For services, AppServices::standard() should not snapshot availability at construction. Its gameCenterAvailable() has to query the link layer every time. The test holds one instance and checks it three times: true when a center is installed, false after setLoginCancelled, and, after resetLoginCancelledForTesting, false again once GameCenter::install(nullptr) removes the center. A cached boolean would fail the second and third checks.